The shared platform tests can't yet double-click a list box below its items, press a key in a focused tree or list, or drag a tree node onto another gadget. The headless user needs to do all three, just as the GTK user does, so the tree and list tests removed from the headless-only suites can run against every driver.

The platform item user interface is gaining three pure virtuals: double-clicking below a list's items, pressing a key in a gadget that has keyboard focus, and dragging a node onto a target. The headless implementation has to provide them or it won't compile. Each one should act through the existing headless user actions and not by poking at state directly. For the double-click, I reuse UserClickEmpty and follow it with UserDoubleClickItem at index -1. The first click drops the selection, which matches what a real click below the rows does. If that first click fails, it returns 0.

PressKeyIn has to return 0 unless the gadget really has focus, which is what the interface comment requires. So I compare RealGadget(FocusedGadget()) with RealGadget(gadget), which probably needs the driver functions header, and only then call UserPressKey. DragNode replaces the old test's direct call to UserBeginDrag. It starts the drag from the node's tree with button 1 halfway across the tree and 8 down from its top, then clicks the middle of the real target. A test should check that the drop lands on the target with the node as its extra.